CopyFileA takes a fifth flag for overwriting, but it does nothing: every copy replaces the destination. A copy that fails partway can leave a truncated file or a damaged destination. Copying or moving a file onto itself, even with different letter case, is not refused cleanly. The flag should be honoured, a failed copy should change nothing, and copying onto the source should fail with "Permission denied".

Right now CopyFileA drops its last bool and calls transfer, which calls HostCopyFile(src, dst) on the non-shell path. That always overwrites and writes straight into the destination. So a fault on the way can leave a half-written file. A source passed as its own destination, such as "B.DGN" against "b.dgn", probably truncates the file it is reading. MoveFileA goes through the same transfer, copying and then calling HostDeleteFile on the source, so it has the same exposure. The fix belongs in HostCopyFile: it writes to a temporary file beside the destination, flushes it, and only then puts it in place. It also refuses the source itself with 70 and takes an Overwrite argument that yields 58 when the name exists at that moment.

In this file I give transfer an Overwrite parameter and pass it through. CopyFileA maps its bool to Overwrite::Yes or Overwrite::No, and MoveFileA always passes Overwrite::Yes, since a move replaces an existing file. The shell path is left alone. The header comment and parameter name change, and the swapIn helper elsewhere moves to the replacement-file mechanism rather than its own sibling copy. Tests should pin several cases. Copying or moving onto itself in either letter case fails with 70, from "CopyFileA" for the copy, and keeps the content. A missing destination folder gives 76. A copy without overwrite keeps an existing destination with error 58 but creates a new one normally.